Removing a virtual serial port from the port list opens a Yes/No box asking "Remove the virtual serial port COM1?" before anything happens. The wanted behaviour is that Remove takes the selected port at once, with no confirmation box. This should hold in the dialog, when it is driven by a script, and in the Windows 95 style panel. Tests should pin this down.

Today CVirtualPortsDlg::OnRemove gets the selected node and returns early if there is none or the list is read-only. It then shows an AfxMessageBox built from IDS_DELETE_QUESTION and the port name, with MB_YESNO, and goes on to m_ports->DeletePort only on IDYES. The tests rely on that box. The real-driver library test answers it first with IDNO, checks that one port node is still there, then answers IDYES. The Windows 95 panel test and the script test also pre-answer it. I am dropping the question from OnRemove so that the click goes straight to DeletePort and, when RefreshesAtOnce() allows, to Refresh. The null-node and read-only guards stay as they are.

Because the question is gone, every test that queued an answer has to stop doing so. An unused queued answer could hide a box that shows up by mistake, or fail later at teardown. In the library test I remove the No-then-Yes sequence and keep a single click that must leave PortNodes() empty and take COM1 out of SERIALCOMM. I also assert that none of the recorded message-box texts contains "Remove", so a returning confirmation fails loudly. The existing check for the "currently opened by another application" text stays. In the Windows 95 test I just delete the pre-answer before the Remove click.